The navigation view and its feature table depend on the full AppDelegate, and they fetch their model through it. That ties this UI to the whole application delegate and makes the view hard to build or test alone. The view should depend only on the navigation operations it actually uses, and it should receive its model directly.

Today BMNewUIView takes an AppDelegate, stores it as a QPointer, and pulls its model from delegete->newUImodel() for both model_ and the BMFeatureTable. BMFeatureTable and BMNewUIObservableObject also hold or return AppDelegate, even though they only call currentModule(), tools(), selectTool(), selectedModuleTool(), showHelpPage() and the go*WithSender slots. I'll introduce a narrow ToolNavigation interface. AppDelegate will inherit from it and mark those methods override. The view will take a ToolNavigation* plus the model. installNavigationView will then pass this and newUImodel_.

ToolNavigation isn't a QObject, so QPointer no longer works. I'll use plain pointers and add a comment that the window outlives the look. That assumption needs checking against teardown order. The observable object's include of AppDelegate.h can then go. A test should build BMNewUIView with a fake ToolNavigation and check that the feature table refreshes from that fake's tools for its current module.